The soak test's random play only presses and releases a handful of keys and mouse buttons. It never turns the wheel, touches the screen, uses a pad, or releases everything at once. So nothing checks the game against odd wheel steps, finger positions or pad input. A wheel step at an extreme zoom, or a step that is not a number, could push the zoom somewhere it should not go. I want random play to cover every kind of input and to check afterwards that the game is still sound. I want a release of everything to leave no row held. I want the zoom to stay within a firm limit either way. Finally, the test helpers that are copied between test files should live in one place.

The soak in StartsWithOrWithoutTheSceneThenSurvivesHoursOfRandomPlay builds each event inline. Each one is a key or mouse button, down or up, with a key from "wsadqe x" or a button from 0 to 3. Now and then it sets a random zoom, and it warps the mouse, calls Update and sometimes Draw. After every tick it asserts that the player is within 1185 by 825, that the aim and camera are finite, and that there is exactly one item 2 whose cooldown is in range. It never sends wheel, finger or pad events, and it never releases everything and checks the held rows. The opening test has its own Send lambda that returns the SDL_AppResult, and it checks BindHeld separately. The touch test carries its own copy of a Send, and the pad test its own frame pass and rumble record.

The gap is coverage. The wheel changes the zoom by notches, and the event's y is a float that SDL could hand over as anything. Near the zoom's limit, a large step could go past it. A NaN step could poison the zoom and, through it, the camera. Finger positions have the same problem with NaN or infinity. None of these reach the current soak, so any flaw there stays hidden. The game's wheel handling probably has to refuse a step that would go past the limit, and a step that is not a number. The touch handling likely needs the same guard, and that still needs a look.

I'll move random play into the shared test header, behind a single tick function that takes 32-bit random values and reports whether the game is still sound. Extending the inline loop would be simpler, but a fuzz target should drive the same play from its bytes, so the tick needs to live where both can reach it. The shared Send returns the rows held after an event, a bit each, or -1 if the event ends the game. That lets the opening test state its expectations in one comparison each. Key up 'd' leaves 1 << BIND_SIDE1 held by the right button, releasing the button leaves 0, 'w' gives 1 << BIND_FORWARD, and quit gives -1. The touch test's static Send, and the pad test's Frame and sRumble with their inline virtual pad setup, move into the header too, so that random play can attach pads and pass through SDL's queue.

The soak loop then shrinks to asserting that each tick holds, with the tick count still read from SOAK_TICKS. The comment above the test should say that every input is used, that now and then all of it is let go of, and that after a let-go nothing is held.

For the zoom I'll add a case to the opening test, run for each side. Set the zoom to 999999 times the side, then send notches of five times the side, the side itself, and NaN. The zoom should end exactly at 1e6 times the side. A single notch reaching the limit is heard, while going past it or sending NaN is not. Both signs matter, because the zoom below 1 is stored negative. The existing checks stay as they are: three notches out giving -1.6f, and ZoomScale on either side of 1.

The touch test gains a case where a finger and the mouse at NaN or infinity hold no row, set no aim and show no box. While in the header, I'll make SoundCast check each of hit.x, hit.y and t for finiteness on its own rather than as a sum. I'll also read the raw float in SoundRandomCase with a bit cast instead of memcpy.